Radial gradients are slower to fill than they need to be, and the work is in the per-row loop. For unrotated gradients, y never changes along a row, yet it is still stepped every four pixels. That cost should go without changing a single output pixel.

PadRadialRow walks a row four pixels at a time. Each iteration it forms the squared distance from nowX and nowY, then advances both with NextFour. When the gradient is not turned, sy is zero and the step on y does nothing useful. I want to skip it in that case. I am keeping a single loop and choosing per iteration between NextFour(nowY, sy) and nowY, rather than writing a second copy of the loop just for constant y. That keeps the "same operations in the same order as the plain row" promise in one place, and the compiler can probably hoist the stepsY test out of the loop.

Adding a zero step can only change nowY by turning a negative zero into a positive one. The value is squared before use, so the result is unchanged either way, and I note this in the comment. The test sy != 0 treats negative zero as zero. A NaN step still takes the stepping path, so it behaves as before.

A test should compare this row against the plain row for an unrotated gradient, including y equal to negative zero, and for a rotated gradient where sy is nonzero. The count should not be a multiple of four, so the tail is covered too. The pixels must match exactly.